The sources no longer pass the project's clang-format check. Several lines run past the column limit, and in a few test files the formatter would sort the include block. Sorting there would move windows.h below headers that need it. I want the tree to format cleanly with the header order kept as it is, so that the formatter can be enforced without breaking builds.

Running clang-format over this test file would rewrap two lines. The call in CoercedText that builds the u16string_view for Utf16ToCodepage936 is aligned to a column far to the right and breaks badly. The "largest" row in the number cases is over the column limit. I'll break the call right after Utf16ToCodepage936's opening parenthesis, so the view construction fits on one continuation line. I'll wrap the "largest" row after its Number argument. The bigger risk is the include block. windows.h has to come before oleauto.h, and include sorting could reorder them. I'll fence those two headers with clang-format off/on comments. I won't add a blank line between them, because a blank line only happens to stop reordering and a future edit could remove it.

The same treatment is needed elsewhere: the codepage conversion helpers, the dialog and window tests, and the binding source. In the dialogs test I'll put the commdlg and shlobj headers inside the fence too, and drop the blank line that used to keep them after window_fixture.h. Apart from the binding's destructor now clearing model_ before it destroys the window, none of this changes behavior. The check is that the tests still build and the formatter reports no differences.